When the installer carries no in-memory package copy, ExtractConfigFiles does nothing. That is the case for the stub form, whose package is appended to its own executable file. No configuration files are written to the Documents folder, so the wizard offers no printer model to choose. In that case the configuration files should be taken from the package appended to the program's own file, so that the stub form fills the model list like the resource form does. When the Documents folder cannot be found, nothing should happen, as today.

Today ExtractConfigFiles returns at once when installPackage.IsEmpty(). Otherwise it gets the Documents folder as 8-bit text through GetSpecialFolderPathA, adds a backslash, and walks the package with a ResourcePackageReader over installPackage.Bytes(). For each entry whose name MatchConfigFile accepts, it calls ExtractFromMemory to write that entry to the documents path plus the matched name, passing a shared counter and the package size. The early return on an empty package is the fault. The stub form has no package copy, because its package sits appended to its own module file. So nothing is extracted, and the wizard later finds no catalogue and lists no models.

I keep the resource path as it is and add a second source. I split the work into small helpers in an anonymous namespace. One returns the documents folder with a trailing backslash as an optional. One reads the resource form. One reads the appended form by opening the own module through InstallerFile::OpenOwnModule, wrapping it in an AppendedPackageReader, and calling ExtractFromFile with the file handle, the stored size and the reader's PackageSize() for progress. The entry point checks the folder first and returns if it is missing, then branches on IsEmpty(). I could have made the resource reader take a file instead, but the package library already has a file-based reader and extractor. Using those avoids loading the appended package into memory.

Edge cases: the module cannot be opened, or carries no appended package. In the first case OpenOwnModule fails, in the second Open fails, and I return quietly, which matches the old "nothing happens". The folder lookup now runs before the emptiness check. That is harmless, since it only matters when there is something to write. Entries that are not configuration files are skipped. For them I should check whether ExtractFromFile expects the reader to advance past their data by itself, which probably holds since Next is used the same way.

The header comment for ExtractConfigFiles needs updating to describe both sources. A test should run the stub form with an appended package and check that the configuration files land in Documents under their canonical spelling and that the model combo is filled. It should also check that a stub with nothing appended extracts nothing and does not fail.